When a folder is saved only in part, the run's summary lists it as "Items (17 fichiers copiés sur 17)". That reads as if nothing is missing, yet the folder is not complete. A link that is not followed, a folder whose name differs only by letter case, an error or a kept file may be what held it back. This case becomes more common now that other-case folders are reported as not copied. Where every counted file was copied, the summary should instead say what was left undone, for example "17 fichiers copiés, 1 élément non copié", so the user understands why the folder is partial.

In `folderStates`, every folder that is neither complete nor "not saved" goes into the "Sauvegarde partielle" line, captioned with `counted(filesCopied, …)` followed by " sur " and `filesToCopy`. That fits a copy that stopped partway. It does not fit a folder whose files were all copied but whose report still holds entries in `notCopied`, `errors` or `keptFiles`. The copy code now appends to `notCopied` for sibling folders that differ only by case, and links have always gone there. So "17 fichiers copiés sur 17" next to the word "partielle" will show up more often and tells the user nothing.

`summaryOf` already builds exactly the wording I need: for each incomplete folder it lists the error, not-copied and kept-file counts, separated by commas. I'll pull that into a `problemCounts(report)` helper and a small `joined` helper, so both places say it the same way and `summaryOf` loses its inline loop without changing its output. A new `partCopied(report)` keeps the old "N sur M" form whenever `filesCopied < filesToCopy`, because then the shortfall in files is the clearest reason. Otherwise it puts the copied-files count first and the problem counts after it. I'd rather not always append the problem counts. A stopped run already says once for all that it was stopped, and "3 fichiers copiés sur 10, 2 erreurs" would crowd the line. The condition is a strict less-than, so anything else takes the problem-count path.

One edge case: a folder with every file copied and no problems at all. It would yield just "N fichiers copiés", with an empty list and no trailing comma, because `joined` only adds separators between parts. Whether such a folder can reach this branch depends on how `complete()` is defined, which probably needs a look, but the output stays well-formed either way. Singular and plural both come from `counted`, as before.

For tests, the report-case table should get a case where `filesCopied` equals `filesToCopy` (17) and `notCopied` holds one link entry. Its expected text is "Sauvegarde partielle : Items (17 fichiers copiés, 1 élément non copié)." followed by the usual detailed section. The existing cases with a shortfall, such as a stopped copy, should keep their "sur" wording unchanged. That confirms the branch and shows the refactor of `summaryOf` left its output the same.